During a long link operation such as a download, upload or device poll, a click on any control is held back and only runs once the operation ends. Clicks that don't need the link should act at once. Only link controls should wait, and these should be disabled meanwhile.

Today PendingClicks::Run keeps a click whenever LinkGuard::busy() is true, or when other clicks are already waiting and none of them is running. Otherwise it runs the action at once. This suits the short gaps between HART tries. During a download, upload or polling pass, though, the link stays busy for a long time. Every click then sits in the queue, even one that only opens a window or edits a local value, so the user sees a frozen interface. The better rule is that during a long operation the controls that need the link are disabled, and anything else still clicked needs no link and should run immediately.

I am narrowing the busy test. The link counts as taken unless LongOperation::Running() is true and the control is not registered with LinkControls::Uses. The rule about clicks already waiting stays as it is.

This only holds if the link's controls are really registered and disabled. That means the Send buttons, CmdPoll and CmdDownload need LinkControls::Add or SetEnabled calls. The download and poll paths also need to create a LongOperation and end it before the result is shown.

Tests should check three things. First, a non-link click during a long operation runs at once. Second, a link control's click is still kept until the exchange ends. Third, a plain busy link outside any long operation still keeps every click.